Several source and test files have lines longer than the project's column limit, along with inconsistent wrapping and trailing-comment alignment. The code should match the formatter's style, so that future formatting runs produce no unrelated noise and reviews show only real changes.

In the test-picture helper, `Random` builds the `Picture` initializer and the `flat` colour array with lines that run past the column limit, and wraps `kKinds` differently from the formatter. Other files have the same issue: long `ASSERT_EQ` messages, Sobel `gx`/`gy` expressions with operators leading the continuation line, `template <bool kHorizontal>` sitting on the same line as the definition, and trailing comments that are not aligned. I am re-wrapping everything the way the formatter would. That means breaking after the open brace or at argument boundaries, keeping binary operators at the end of the line, putting the template header on its own line, and aligning trailing comments consistently within each block.

This is purely layout. No token changes, so the order of the `random()` calls in `Random` stays exactly the same. That matters because the tests depend on seeded sequences producing the same pictures. I am not hand-tuning any of this. Running the formatter across all affected files is more consistent than picking a wrapping style myself. The check is simply that the build and the existing tests behave the same as before, and that a second formatting run changes nothing.